A stored quote whose "url" is present but not a string (a number, say) is rejected outright. In the saved state that empties the whole quotes list. Such a quote should load without a link, and the loss should still be reported as dropped.

Right now Quote::fromJson returns nullopt when "url" is present and jsonString fails on it. decodeState passes fromJson to decodeList, and a bad element makes the list come back empty. So one malformed optional key wipes every quote. The rule the state tests describe is different: a key of the wrong type takes its default, as if it were missing, and is reported. Only a required key of a list element makes the element bad. I give fromJson an optional bool* dropped. A non-string url leaves quote.url empty and sets *dropped. decodeState calls it through a lambda that passes its own dropped flag, and does the same for Drawing::fromJson, which probably needs the same parameter.

The per-key checks in this quote test, including the old case where url is 5, now belong in the table-driven wrongTypedKeys test over the whole document. There they check that missing or mistyped required keys empty the list and optional ones only set dropped. What is left here is a plain write-then-read round trip, so I rename it jsonRoundTrip.